In the table view of a diagram, text gets cut off. A title wider than the view is clipped at both ends. Column headers and cell values are truncated when a column is narrower than its label. All title, header and value text should be fully readable.

The title label is centred horizontally and vertically but does not wrap, so a long title overflows the widget on both sides. After `updateData` fills the table, column widths stay at their defaults, so longer headers and values are cut. The simplest fix is to make the label wrap. After filling the table I should also size columns to their contents. I prefer that to setting fixed widths or eliding text. Eliding is what the bar diagrams now do for category labels, but a table can scroll, so it doesn't need to throw text away.

While here, `updateData` works out columns and rows with its own copy of the `rowWidth` logic. It tests `rowWidth > 0`, while the bar diagrams test `rowWidth >= 1`. I'll use the shared `valuesPerRow` and `rowCount` from `Diagram`. For an integer these give the same result, and they keep all the diagrams consistent. A test should check that a long header gets a column at least as wide as its text, and that a long title wraps rather than clips. It should also check the row and column counts for `rowWidth` 0 and for a positive `rowWidth`.